The oversampled waveshaper's alias test is too narrow. It runs one 9 kHz sine at 48 kHz, and its only claim is that the oversampled curve aliases less than the same curve applied at the base rate. That bar is low, it says nothing about 44.1, 96 or 192 kHz, and it does not tell us whether the half-band oversampler is as good as four-times oversampling can be. I want a test that measures each product curve's aliases at all four rates. Each result should either sit far below the tone or come within a small margin of ideal four-times oversampling.

The test file has its own helper, aliasedShare. It takes a power spectrum of the last 8192 samples and sums every bin except DC and bins 1536 and 3072, then divides by bin 1536. Those bin numbers are only right for 9 kHz at 48 kHz, where 8192 samples hold a whole number of cycles. At any other rate the tone smears across bins and the measure stops meaning anything. I want one tone that serves every rate. I choose 7008 Hz because its third harmonic lands near Nyquist at both 44.1 and 48 kHz, which is where folding is hardest. For a given rate, the shortest window holding whole cycles is the rate divided by gcd(rate, tone). That length is generally not a power of two, so the existing power-spectrum helper probably does not fit it.

So the new shared helper runs Goertzel on exactly the lines k·sr/N that lie below both 20 kHz and Nyquist. I keep the classification in integers: a line is a harmonic when k·rate is a multiple of tone·period, and it is the fundamental when the two are equal. Everything else counts as an alias. The same helper also gives the ideal reference. If I feed it the curve sampled at four times the rate, with a window four times as long and `first` set to 0, then reading only lines below the base Nyquist amounts to perfect decimation. The 20 kHz cap keeps 96 and 192 kHz to the audible band.

There are edge cases. The rates must be integers for the casts to be exact, which holds for all four. The signal must reach first + window samples, so the caller adds a settle span ahead of one full period. The tone always falls below the cap, so the fundamental is never zero. I also need <numeric> for std::gcd. The test should require either aliases at least 65 dB down, or a result within 1 dB of the ideal figure.